Paths now reach the shell as their exact bytes instead of being cleaned up to UTF-8 at launch. A file name that is not UTF-8 can therefore reach the save dialog's proposed name, which GTK expects as UTF-8 text. The dialog should still open in the right folder and show a readable name, with unrepresentable bytes shown as U+FFFD.

Right now `set_default_path` splits the path with `g_path_get_dirname` and `g_path_get_basename`. It hands the folder to `gtk_file_chooser_set_current_folder` and the raw basename to `gtk_file_chooser_set_current_name`. That used to be harmless because `launch_args` ran every argument through `decode_utf8_lossy`. Now it keeps the bytes, and the JSON channel carries non-UTF-8 bytes as lone surrogate escapes. So a name like "caf\xe9" can arrive here as raw bytes. The folder goes through a filename API, so its bytes are fine as they are. The current name, though, is UTF-8 display text in an entry.

I decode only the name with `decode_utf8_lossy`, which means including common/utf8.h. Surrogate escaping makes no sense in a text entry, and the user edits that name anyway. If the user keeps it, the saved name will differ from the original bytes. That is acceptable for a proposed default. Other GTK calls that take UTF-8 text from paths probably need the same look. A unit check is probably only practical on the decoding: "caf\xe9" should become "caf" followed by U+FFFD.